Playlist entry titles and the player's caption are read only as ANSI text today. Titles with characters outside the system code page come out garbled on the screen. I want them read as Unicode and shown correctly. An older player that gives no Unicode titles should still work as before.

Right now PlayerGetEntryTitle hands back the player's char pointer from kPlayerEntryTitle as it is, and PlayerGetCaption calls GetWindowTextA. Either way, any character the code page can't represent is lost before we ever see it. The fix is to ask kPlayerEntryTitleWide first and convert the result to UTF-8 into a buffer the caller provides. If the answer is 0, that means an old player, so I fall back to the ANSI request. The caption goes through GetWindowTextW in the same way. I copy into a caller's buffer instead of returning the player's pointer so the output is always UTF-8. I also stop scanning at kPlayerTextChars - 1 units, because a player's string may have no terminator.

Edge cases: a null wide answer falls back to ANSI, and a null ANSI answer returns false with an empty buffer. An empty wide title shows as an empty row. It must not fall back to the ANSI title. The test double needs a SetWideTitles switch. In the player test I want to pin down the wide title "Second - Two". I also want to check that turning wide titles off yields 0 for the wide request while the ANSI title still comes through. The callers of PlayerGetEntryTitle probably need updating for the new signature, which still needs a look.